The game page can hang indefinitely. If its server keeps sending data slowly, neither the start-address connection nor the web view ever gives up, so the player sits on a stalled screen. Both loads, including every redirect, should fail after a fixed overall time.

Today requestGameUrl builds an ns::URLRequest for ShellConfig::gameStartURL() with no limit and hands it to ns::URLConnection. For the first request and each redirect, connection_willSendRequest_redirectResponse gives the web view a bare ns::URLRequest built from the URL. A plain idle timeout would not help, because a server that trickles bytes keeps resetting it. What I want is a cap on the whole load, redirects and the page's parts included. So I set setResourceTimeoutInterval on both requests to one named constant, kGamePageDeadlineSeconds (30 s), and document it in the header next to kNetworkRetrySeconds.

The web view gets a fresh request for each redirect, so I set the deadline on that request rather than reusing the bare one. I should confirm that the redirected request returned to the connection keeps the interval from the first request, and that the existing load-failure handling copes when a load is cut off this way. A test should serve a page that trickles steadily past the deadline and check that the load fails around 30 s, both on the first address and after a redirect.